When an instance's attribute is read through the position hint in its dictionary, the answer is never kept by the dictionary's stamp. So a loop reading one attribute over and over on a fresh instance takes the slower path every time, and only a full look-up ever keeps its answer. Repeated reads of the same dictionary should get the stamped fast path too, while reads that walk over many instances, each read once, should cost no more than they do now.

Right now `find_in` uses `last_position_` to step straight to the slot where the name was found before. If the key there is the name, it returns the value, and nothing else happens. Only `look_up` stamps the dictionary and sets `last_dict_`, `last_stamp_` and `last_value_`, and only when `instance_dict_stamped` holds and `watch_dict` accepts the dictionary. A new instance whose layout matches the hint therefore never reaches that stamping. Every read of it pays for `PyDict_Next`, and it never gets the stamp shortcut.

Stamping on every hit would make a walk over many instances pay for watching and stamping each one. So I want to keep the answer only on the second hit in a row in the same dictionary. I'll remember the last dictionary hit in a pointer, `found_in_`, which is compared and never dereferenced. I'll move the stamping out of `look_up` into a shared helper, `keep`, that clears `last_dict_` first so a refused watch leaves no stale state. A test should check that repeated reads on one fresh instance go through the stamp, that reads alternating between instances never keep an answer, and that changing the dictionary invalidates the kept value.